When `linebasic-run --check /dev/zero`, or any other endless input such as a device or a pipe, is given as the program, `readProgramFile` keeps reading and growing its buffer without end. It should stop once the input passes the 16 MiB program limit and report that the file is too large, the same way an oversized file is already refused elsewhere.

Today `readProgramFile` opens the path, or takes stdin for "-", and loops on `fread` in 64 KiB chunks, appending each chunk to `text` until nothing is left. A regular file ends, but /dev/zero or a pipe fed forever never does, so memory grows without limit. A size check before reading would not help here: a device or pipe has no meaningful size to check. So the limit has to be enforced while reading. Before appending each chunk I check whether `text.size() + count` would exceed `kProgramFileMax`. If it would, I stop reading and drop that chunk. After closing the file I return `kTooLarge` ahead of any read error. A file of exactly the maximum size still passes.

The header comment on `kProgramFileMax` currently says a larger file is "refused before it is read". That is no longer true for this reader, so I reword it and move the constant above the declaration, whose comment now mentions the cap. The executable test should run `--check /dev/zero` and expect exit status 1 with the "is larger than 16 MiB" message.